Several headers sit in directories that do not match what they are. QueueManager lives under foundation although it is platform plumbing. EventRepository sits in storage, and User in core. Every file that includes them has to follow the new layout so the project keeps building and the module boundaries stay clear.

This benchmark source pulls in core/User.hpp, foundation/QueueManager.hpp and storage/EventRepository.hpp. The headers are being moved so that each one sits with the domain it belongs to. QueueManager goes to platform, EventRepository goes with the other event types under events, and User goes into the new state directory next to Project, SdkTools and DeviceIdentifiers. Once the moves land, the old include paths no longer resolve. Nothing else in this file needs to change. Only the include spellings change, and the symbols stay as they are.

I could leave forwarding headers at the old paths. That would spread the migration out, though, and leave two names for each header, so I'm updating every includer directly. I'll keep the include block sorted alphabetically by path, the way the rest of the codebase does. That means the new paths move into their sorted positions instead of being swapped in place.

The many other benches, tests and sources that include these headers need the same treatment. A full build of every target, including the benchmarks, is what proves no stale path is left behind. There is no behaviour to test here.